The vectorised tone and filter-bank paths are slower than they should be on AVX machines. The tone generator keeps too few independent phasor lanes to keep the vector units busy, and the AVX variants of the shared kernels may not actually be built with AVX instructions. I want the AVX paths to run at full speed while staying accurate. The tone stays within a fraction of an LSB of the table sine, and every vector width keeps producing identical output, because callers rely on results not depending on the CPU.

Today `ToneKernel` runs `kToneLanes` = 8 phasors. With AVX, W is 8, so R = kToneLanes / W is 1: each step is one vector whose rotation depends on the previous step, and the multiply-add latency bounds throughput. Raising the lane count to 32 gives four independent chains under AVX and eight under SSE, enough to hide that latency. The rotation per step is `turn = (indexStep * kToneLanes) & kMask`, so it scales with the lane count automatically. Error builds per rotation step, not per sample, and the comment budgets 32 steps between exact restarts. So `kToneRestart` has to grow with the lanes, from 256 to 1024, which keeps 1024 / 32 = 32 steps and the same error bound. The header comment still says lanes advance by eight samples per step, and it needs a look.

The second problem is code generation. `ToneKernel` and `FilterBankKernel` are plain inline templates. If the compiler emits them out of line, the instantiation probably gets the translation unit's default ISA, not the AVX target of the calling function. The AVX copy then quietly runs as split SSE, or calls a helper across a mismatched ABI. Forcing `always_inline` puts each body inside its caller so it picks up that caller's target. I prefer this to per-instantiation target attributes because the kernels stay width-agnostic templates.

Tests should check that SSE and AVX output is bit-identical for both kernels. They should also compare tone output against the exact table sine over long runs, with lengths that are not multiples of 32 or 1024, so the tail and restart boundaries are exercised.